In the player's queue list, scrolling quickly down a long queue and straight back to the top can leave the top rows blank or wrong. The pages passed on the way answer late and push out the rows the user is looking at. Rows in view should keep their content.

The queue list model loads rows page by page and keeps only a bounded number of pages. When a reply arrives and the cache is full, some page has to go. My working theory is that the choice is made by arrival or request order. On a fast scroll the user asks for many far pages, then page 0 again. The replies for those far pages come in after page 0 was re-asked, and probably one of them evicts page 0, so row 0 loses "Track 1". I still need to confirm this in the model.

The fix should make eviction favour the page most recently asked for, the one in view. An answer for a page the user has already scrolled past should never push that page out. Such a late answer can be dropped or placed behind the current page. A plain size bump would only hide the problem, since a longer scroll would still overflow it. The "answer for any page already gone" edge case needs handling too.

For the test, I start with page 0 loaded. Then I ask for as many far pages as the model keeps, starting at page 20, and ask for page 0 again. I wait until every asked page has been answered, meaning the asked set matches the held page count, and then check that row 0 still reads "Track 1". The rest of the test, playing at index 2 and the stale-edit check, stays as it is.